The CipherDecode test-case list is not laid out the way the project's automatic formatter would lay it out, so running the formatter produces unrelated churn in this file. Reflow the list to match the formatter's output, leaving the test cases and their behaviour exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for CipherDecode lists its DecodeCase entries with inconsistent wrapping. "oddLengthLosesLastCharacter" sits alone on a line even though "empty" would fit after it, and "nonHexDigit" and "nonHexInStart" are split across two lines when both fit on one. The formatter packs arguments greedily up to the column limit, so it rewrites these lines whenever anyone touches the file. I want to pack the entries the way the formatter does so the file is stable under formatting. I am not changing the file's order, splitting it into one case per line, or adding formatter-off markers, because that would push against the project's style instead of matching it.

Only whitespace and line breaks change. Every name, input string, expected flag and expected output stays identical, and so does their order. The long "codeZeroComesBackAs255" entry, which calls encodeDescription, stays wrapped over two lines. The generated test names come from param.name through the naming lambda, so they do not change. No new test is needed. Running the suite should confirm that the same cases still run and pass under the same names.